Several test files each carry an identical copy of the code that finds the built sondrel-tag executable next to the test binary. Any change to the build layout means editing every copy, and the copies can drift apart. The lookup should live in one shared place, and tests should skip as they do now when the tool is missing.

Each CLI test file defines its own Tool() function. It reads /proc/self/exe, goes up two directories from the test executable, appends src/cli/sondrel-tag, and returns that path if it exists, otherwise an empty string. The batch, kill-during-save, concurrent-run, review and library tests all have the same body. Some copies have a comment explaining the layout and some have none. That duplication is the whole problem. The behaviour is fine, but keeping five copies in sync is fragile.

The test helper header already provides RunCommand, ShellQuote, HaveProgram and TempDir, so I'll put a CliTool() there, with the layout comment on the declaration, and call sondrel::test::CliTool() wherever Tool() was used. The skip-on-empty checks and GTEST_SKIP messages stay the same. The helper body has to bring in its own std::filesystem alias because it can't rely on the file-local fs alias. It is worth checking that each file still needs its own fs alias for other uses. No new test is needed. The existing CLI tests should still find the tool, or skip cleanly when it isn't built.